When the save path cannot be reached because of one of its folders, the game blames the wrong thing. Suppose the save folder is a link to a disk that is not mounted, or a plain file stands where a folder belongs. The save is then reported as a missing file, and NEW GAME goes ahead without asking, although a save may be there once the disk comes back. Links that loop come out as an unexplained error. Messages should name the folder at fault, call loops loops, and use "missing" only when nothing stands at the path in a real folder.

Today, when `openRegularFile` fails to open, it looks at only two things: the error and whether a link stands at the path itself. On ENOENT or ENOTDIR with a link there, it reports DeadLink. Otherwise it reports whatever `troubleOf` makes of the error. A folder on the way that is a dead link, such as a save folder pointing into an unmounted disk, gives ENOENT with no link at the path, so it comes out as a missing file. A path through a plain file gives ENOTDIR, which the existing test expects as Missing. ELOOP has no case in `troubleOf`, so it falls to Other. `writeFileStaged` turns every ENOENT or ENOTDIR into NoFolder on the file's path, which names nothing useful. `replaceableEntry` passes its lstat errors straight through `troubleOf`.

The root cause is that an error from the final call cannot tell which component failed. So I walk the folders of the path from the first: "/a", then "/a/b", up to the file's own folder. I stat each one. Because every earlier folder is known to be fine by then, a failure belongs to the folder being checked. This is better than checking only the parent. A parent stat that fails with ENOENT still hides which link upstream is dead, and the point is to name the dead link, such as the save folder on the unmounted disk. It is also better than blindly mapping ENOTDIR to NoFolder, because that could never name the plain file in the way.

I'll expose the walk as `folderProblem`, since the shell needs it too. For each folder it works like this:
- If it exists but is not a directory, that is NotFolder with the folder's path.
- If stat gives ENOENT or ENOTDIR, an lstat tells the two cases apart. A symlink there is DeadLink on the folder. Anything else is NoFolder on the file's own path.
- Any other error, such as ELOOP or EACCES, goes through `troubleOf` with the folder's path. That is why ELOOP needs a case returning Loop.

On the edge cases: the search starts at index 1, so the root slash names no folder. A doubled separator is skipped, so "a//b" does not stat "a" twice. A bare name has no slash, so the working folder counts as fine and the result is None.

A small helper applies the walk only when the error is ENOENT, ENOTDIR or ELOOP, and otherwise falls back to the error on the path itself. Each caller then adjusts the result:
- In `openRegularFile`, a Missing that survives the folder check, with a link at the path, becomes DeadLink. A link at the path that loops stays Loop on the path, because the folders check out.
- In `writeFileStaged`, a leftover Missing becomes NoFolder, as before.
- In `replaceableEntry`, ENOENT still returns true before any of this, so only ENOTDIR and ELOOP are re-examined there.

I'll also return early from `openRegularFile` when no problem pointer is given, to skip the extra stats.

Other code has to follow. The header needs NotFolder and Loop, with comments widened for DeadLink and NoFolder. `fileProblemText` needs wording for both new troubles. The shell's decision to ask before NEW GAME replaces a save should also be true when `folderProblem` reports anything for the save path, since a save may be behind the unreachable folder. The flag is better renamed to say that, perhaps `mayReplaceSave`.

The tests should pin down each case:
- A path through a plain file is NotFolder, naming the plain file.
- A link to itself, and two links to each other, are Loop.
- A folder that is a link into a missing mount is DeadLink, naming that folder.
- A folder that is simply absent is NoFolder.
- A link to a real folder behaves like that folder.
- Missing still appears for plain nothing in a real folder.

The cases need a way to say which entry the problem names when it is not the opened path.